The heads-up display controller currently takes the QML engine and builds its own floating panel, so the controller is tied to one way of presenting itself. The panel should be loadable on its own and bound to the controller and its model. Then the controller stays presentation-agnostic, and the screenshot harness loads the panel explicitly.

Right now this harness constructs kestrival::HUDController with state, session, preferences, system and the engine, and the controller probably loads its QML panel internally using that engine. I'm dropping the engine from the constructor. Whoever wants a window then creates it: a QQmlComponent for qrc:/qt/qml/Kestrival/FloatingHUDPanel.qml, built with createWithInitialProperties, passing the controller itself as "controller" and hud.model() as "hud". Passing these as initial properties, not setting them after creation, means the panel's bindings never evaluate with null values. I hold the result in a std::unique_ptr<QObject> so it is torn down at the end of the scope, before the hud object it references.

If loading fails, I print panelComponent.errorString() to stderr and return 1 rather than carrying on with no window. The HUDController header and implementation need the engine parameter and any internal panel creation removed. Other callers that construct it probably need the same explicit panel loading. It is worth checking that the QML exposes "controller" and "hud" as required properties, and that hud.show() still reaches the panel through the controller. The screenshot run pins this down: the dark and light captures of the connected, idle panel should still come out.